Opening a house takes its climate zone from the climate file name inside the Open command of the main form, not in the house file reader. So a model read by any other path has no climate zone, and the form carries file-format knowledge it should not have. The reader itself should fill the climate zone from the climate file name, so a freshly read model is complete whoever reads it.

Today TMainForm::SBopenFileClick reads the model through HouseFiles.Read, resets Magnification to 1.0 and SnapStep to 2, and then, when ClimateFileName is not empty, runs a local climateNumber helper. That helper takes the digits at positions 6 and 7 of a name like "climat21.TXT". It sets ClimateZone to that number, or to 0 when those characters are not both digits, and in that case it raises an information message asking the user to choose the location again. This is parsing of the house file's contents sitting in the UI layer, so only the Open button gets a climate zone. I'll move the derivation into the reader, document it on HouseFileAccess, and delete climateNumber, the block that calls it and the now-unused <cctype> include. In the application forms, HouseFiles.Read and Write get wired to ReadHouseFile and WriteHouseFile, so the real reader is the one that runs.

The form tests use a fake reader that copies a stored HouseModel. After the move, the form no longer computes the zone, so the open test must set ClimateZone = 21 on the stored model, as a real reader would. The test for a climate name without its number no longer belongs to the form and comes out. Its behaviour has to be settled and pinned in the reader's own tests: "climat21.TXT" gives 21, and a name without the digits, or one too short, still opens with a zone of 0. Whether and where the user is still told about such a name needs a look, since the reader does not show messages itself.